The test that kills the tournament driver with its whole session at random moments, then resumes it, only ever runs the driver one battle at a time. The driver can also play several battles at once with `--jobs`. That mode has more children running and more scratch state in flight when a kill lands, so it is the mode most likely to go wrong. We want the same guarantee there: after any number of kills and resumes, every tournament ends with exactly the files of a run that was never cut off. No leftover work folders should remain either.

Today the kill test is a single TEST body. For each tournament it lays out a scratch directory and starts the driver with a random delay. The driver is killed with its session when the delay runs out, and restarted with `--resume` once `runzelka.dat` exists. When it finally runs to the end, the test compares every file against a reference laid out the same way and requires "phase ended" in the record. The arguments come from `DriverArgs(resume)`, which only knows `--fast` and `--resume`, and `StartDriver` calls it itself. So there is no way to run the driver with battles in parallel under this harness.

I turn the body into a plain function, `KillAgainAndAgain`, that takes the extra start arguments, and register two tests on it. One passes nothing, which keeps the current serial case. The other passes `--jobs 4`. The reference still comes from a serial layout, because the point is that a parallel, repeatedly killed tournament ends byte-for-byte like a serial one that was never cut off. I prefer this over copying the whole loop into a second TEST, which would drift. I also prefer it over a parameterized fixture: two named tests read clearly in the output, and that is all the variation we need.

`StartDriver` now takes the full argument vector rather than a bool, so the caller decides what goes on the command line. `DriverArgs` gains an optional list of extra arguments, appended only when not resuming. I expect a resume to take its settings from the driver's record, probably including the job count, so passing `--jobs` again would at best be redundant. At worst it could conflict with whatever the driver does when options come with `--resume`. That still needs a look in the driver's option handling, but keeping resume to `--fast --resume` matches what the serial test already does. The first start and any restart after a kill that left no `runzelka.dat` both count as starts, so they get the extra arguments.

Moving the body out of a TEST means the bare `HasFailure()` no longer resolves to the fixture member. I call it as `::testing::Test::HasFailure()`, which is static and still reflects the current test. The ASSERT macros inside a void function are fine: they return from the function, which ends the loop just as before.

Parallel battles probably each run in a folder under `runzelka.work`. A kill mid-battle can strand those folders, and a resume that cleans only the files it knows about would leave them behind. The existing check only flags unexpected entries among the files it collects, so I add an explicit check that `runzelka.work` does not exist once a tournament ends. It applies to the serial case too, which should pass it trivially if the driver only creates work folders for jobs. Whether it does needs checking.

What the new test must pin down is this: with four jobs, repeated session kills at random points still yield, in every tournament, files identical to the serial reference, a record ending its phase, and no work directory. The test still needs at least `kLeastKills` kills and reports where the kills landed. If four parallel battles finish faster, the kill count could drop toward that bound, so I will watch that the run still reaches it.